A merge can write the Lexicorn over bytes of the target that hold real code or data without saying so. The only warning is for an address outside the data of a HEX or S-record target, and only when the front end happened to read the target earlier. A binary target silently grows to reach a far address. Before anything is written, the user should learn when the image lands on bytes that are neither blank nor an old Lexicorn, and how many and where, and when the address lies outside the data. The window should ask; the command line should warn and go on. Success should say where the image went.

Right now RunMergeCommand hands Merge a confirmAddress lambda that takes nothing. It only acts for the address placement. It asks kAddressNotAligned when the address breaks the search step. Then it asks AddressOutsideData, but only if request.targetForm is set and its span does not hold the address. That form is whatever the front end read before the merge, not what the merger actually sees. The question's wording assumes absolute HEX/S-record addresses. Nothing looks at what lies under the image, so placing at the end or at a chosen address can erase code, and the user is never told.

The root cause is that the front end guesses from a stale view while only the merger knows the real layout. I'm changing the callback so Merge passes a MergePlan once the inputs have passed their checks. The plan holds the image address and size, whether addresses are absolute, the target's data span, the output size, and an OverwrittenData summary: a count plus first and last addresses of the bytes under the image that are not 00, FF, the fill byte or part of an old image being replaced. With that, targetForm can come out of MergeRequest. I keep the old rule that a refused or failing merge asks nothing, because the callback only fires after the checks.

Both front ends must say the same thing in different shapes, so I'm adding a MergeRisk with a warning ("target: fact") for the command line and a question for the window. A small Risk helper builds both from one lower-case fact: it capitalises the first letter for the question, appends the reason, and ends with "Are you sure you want to continue?". MergeHost gets Proceed(MergeRisk). The window asks with No preset; the command line prints the warning and returns true. Ask stays for the alignment question, which has no command-line form here. The host implementations and their test fakes will all need Proceed, and the callers that fill targetForm need a look.

AddressOutsideData now takes the target name and the plan. For absolute targets it keeps the old explanation. For binaries the fact adds how the output grows, from span.high bytes to outputSize, and explains that the gap gets the fill byte. An empty span still reads "it holds none". OverwritesData states the count and range, and uses singular or plural wording through a Bytes helper and a count == 1 branch. The outside-data question stays tied to the address placement, but the overwrite question applies to every placement, since placing at the end can hit code too. It is asked after the address questions, and any No declines the merge.

Alongside this I'm adding the message builders other code will use: PlacedAt for the success line, MadeObsolete for the first old image, and the texts for an empty target, a target emptied by a shell's >, and standard output aimed at the target or image. A test for the window probably expects the success text to carry PlacedAt and the old-image line.

Tests should pin the plan down exactly, case by case. Erased flash, and zeros plus the fill byte, report nothing overwritten. Scattered code counts only the non-blank bytes, and its range runs from the first to the last of them, not across the whole image. An old image that is replaced exactly counts nothing. Code behind a shorter old image counts just the tail. Writing over the end, and running past the end, count only bytes inside the target. A place beyond the end counts none but reports the grown output size. Every case declines, so no output file may exist afterwards.